On the column-mapping page of the data import wizard, each field has a drop-down that picks its source column. When the mapping is longer than the list, rolling the mouse wheel over it should scroll the list. Instead, a drop-down under the pointer takes the wheel and quietly switches its source column. A clerk who only meant to scroll can end up importing the wrong column into a field without noticing. The wheel over any such list should scroll the list. A drop-down should change only when it is opened or typed into.

The mapping page of TDataImportFrm is a QTableWidget, ValueListEditor1, with a combo box as the cell widget in column 1 of each row. Qt delivers a wheel event to the widget under the pointer. A QComboBox that receives it steps to the next or previous item, so the event never reaches the table's viewport or its vertical scroll bar. On a list taller than its pane, a clerk scrolling down moves from combo to combo and changes sources without seeing it. This is not specific to the import wizard. Any list that holds combos as cell widgets behaves the same way.

Because of that, I don't want to fix only DataImportFrm. I could subclass the combos there or change their focus policy, but every other list with embedded combos would keep the problem. Instead I'll install the behaviour once for the whole application with InstallListWheel, in a new ui/ListWheel unit, called from the ZdApplication constructor next to InstallWindowStacking. It will probably be an application-wide event filter that hands a wheel over a closed combo inside an item view to that view's scroll bar. How it recognises "inside a list" and "closed" still needs care when I write it. An open popup must keep the wheel, and so must a combo that isn't in a list at all.

The test has to drive a real wheel notch rather than post a QWheelEvent. Routing through the window system and the widget under the pointer is exactly what goes wrong, and a synthetic event sent to a chosen widget could skip that path. The X input helpers already click through xdotool, but xClick bundles the pointer move with the click. I'll split out xPointAt for the move, keeping the sendPostedEvents of pending layout requests and the early return when the pointer is already in place. xClick then becomes xPointAt plus the click. xWheel becomes xPointAt over the widget's centre plus button 5 for down or 4 for up. When xInputMissing reports no X input, the test skips rather than fails.

QTEST_MAIN makes a plain application, not ZdApplication, so the test itself calls InstallListWheel, the way the program's application object does. It builds a supplier workbook and walks the wizard to page 2. It then shows and exposes the form and waits with xStill until the window stops moving, so that the pointer lands where the table is drawn. I'll take the two supplier rows that roundTrip_data already builds and move them into a partyRows helper, so both tests use the same data.

Edge cases shape the test. If the mapping fits its pane there is nothing to scroll, and the test would prove nothing. So it asserts that the scroll bar's maximum is above zero. A notch in a direction the list cannot go would be ambiguous, so I run it twice from a data table: down from the minimum and up from the maximum. The target combo is the one in the row at the middle of the viewport, so it is fully on screen. Scrolling arrives asynchronously, so I wait for the bar's value to leave its start and then check that it moved the right way.

The test pins down two things. First, the list scrolls in the direction of the notch. Second, every row's SourceOf is identical before and after, so no combo changed its source.